Loading the character-splits table costs more than it should. Every line is cut into pieces and every character's roots are turned into a string list up front, yet only a few characters' roots are ever asked for. Loading should do as little work as possible. For every character, rootsOf and size must give the same answers as today, with the same handling of comment lines and malformed lines.

Today Splits::parse walks the TSV one line at a time. For each line it copies the line with mid, skips it if it is empty or starts with '#', and splits it on tabs into a QList<QByteArray>. It then decodes the first field to a QString and requires that to be exactly one unit long. Finally it decodes, trims and splits the second field on spaces into a QStringList and stores that in roots_. Every character therefore pays for several allocations, whether or not anyone ever looks it up. I want parse to note only where each character's roots field lies. It will keep the QByteArray itself, which is implicitly shared, so this is cheap, plus a QHash from char16_t to an offset and length. rootsOf then decodes, trims and splits that one slice when it is called, and size() counts the noted fields.

The scan works on the raw data using indexOf for the newline and the tab. The tab must fall strictly after the line start and before the line end, which rules out empty lines, lines without a tab, and a tab found on a later line. The roots field ends at the next tab or at the line end, whichever comes first. Comments are still detected by the first byte. A duplicate character still keeps the last line, since QHash::insert replaces. A trailing '\r' is still stripped by the trim at read time. One thing needs a look: the old code dropped a line whose roots field trimmed to nothing, but the new check only asks for a non-empty field. A field of only spaces would then be counted by size(), though rootsOf still returns an empty list for it. Tests should compare rootsOf and size for comments, blank lines, multi-character keys, missing tabs, CRLF, extra columns, duplicates and a blank roots field.